An unattended contact run with download-all and clear-restart can wipe the logger even though the downloaded file never safely reached storage. This happens when the storage device accepts the writes but reports an error only when the data is synced. That failure should count as a failed download: the logger keeps its runs, no file or leftover is left in the data folder, and no message box appears.

The automated contact test already covers a download whose file cannot be created at all: it checks `expectDownloadFailedWithRunsKept` and that no message shows. It does not cover a device that takes every write and then fails at sync. A size limit of the `FileSizeLimit` kind trips at write time, so it cannot imitate this fault. The risk is that the save layer treats the file as committed and the contact goes on to clear the logger, which would lose runs that exist nowhere else. I am making the platform save path report a sync-time failure from both the whole-file save and the stream commit, with the system's reason, and leave any earlier file in place. That belongs in the platform save code rather than in the download form, so every caller gets it. The automated contact probably already keys its clear on the download's success, but I still need to check that.

For the test I need a scoped helper that makes the data folder refuse at sync. It should also count its refusals, so the test can prove the fault was actually hit rather than passing by accident. The test runs `/AUTO_DIRECT /DOWNLOAD_ALL:ON /CLEAR_RESTART:ON` with two runs on the logger. It then checks that no message was shown, that both runs are kept, and that the data folder is empty, with no temporary file left behind.